The firewall check that takes the configured file and mode wants a Setup reference and a separate program-directory string. Callers must carry those two loose values around. The check should accept the same bundle that sessions already use for the server, the program directory and the configuration. If no configuration is present, it should allow the connection instead of needing one.

Right now FirewallEditor::AllowConnection(const Setup&, const std::string& programDir, ip) reads GetFirewallFileName and prefixes programDir when the name does not start with '/'. It then passes AllowOrPrevent to the file-based overload. SessionContext keeps setup, programDir and a display callback as separate fields, and TcpWnd hands two of them over. Those fields are moving into a ServerContext that holds programDir, a setup pointer and Display, though SessionContext also keeps its setup reference. So the check should take that one object and nothing else. The header only needs a forward declaration of ServerContext, which replaces the one for Setup. I keep the file-and-mode overload as it is, because tests call it directly.

Because the setup is now a pointer, it can be null. In that case I return 1, allowing the connection. That matches the existing rule that a firewall file which cannot be opened allows every connection. The rule for resolving a relative name does not change, and an empty name still gets no prefix. TcpWnd::ConnectWithThis passes context_.server, and Display goes through server.Display. The tests build a ServerContext through a helper, and they should cover relative-name resolution, the ALLOW and PREVENT modes, and a missing file. A case with a null setup would probably be worth adding too.